When the usage monitor's pre-launch check finds that the Codex installation changed, or is no longer approved, it throws a generic runtime error. A launch in the same situation reports the core's installation-changed error. The monitor should fail the same way, so callers can recognise this case by its kind rather than by matching message text.

In startUsageMonitor, the checkInstallation lambda captures the inspector and the verified installation. It re-inspects the bundle URL and throws a std::runtime_error with a fixed message if the result differs or isLaunchApproved rejects its compatibility status. Nothing downstream can tell this apart from any other runtime_error. The launch path probably already reports MorvantaCoreError::installationChanged for the same condition, so the monitor should throw that instead. I'll include the core error header and drop the stdexcept include, since nothing else in this file seems to need it; I still need to confirm that. I won't add a new error type, because the core already has this case and reusing it keeps launch and monitor consistent.

The test needs to capture checkInstallation from the source the usage client receives. It should also give the harness an inspector whose answer the test can change. Then it should pin down three things. The unchanged installation passes without throwing. A rebuilt bundle with a different buildVersion throws MorvantaCoreError with kind installationChanged. An installation whose status is unverifiedVersion throws the same error, since it is no longer approved.